When a client reads the DH parameter result from the event stream and immediately asks for another generation, it is sometimes refused as if a generation were still running. That refusal is wrong. A finished generation should free its slot before the client can see the result.

Today DHEventStream moves the DHSlot into the stream lambda's capture, and Generate never sees it. So the slot lives as long as the lambda does, which is probably until the response object is torn down. That happens after the result event has been written and possibly flushed. A fast client that reads the result and sends a new request can land in that gap and get told a generation is in progress. Releasing the slot inside Generate, right after generate::DHParams returns and before the JSON result is built and written, closes the gap.

To do that I make the lambda mutable and move the captured shared_ptr into Generate, which calls slot.reset() once DHParams is done. I prefer this to shrinking the response's lifetime because the ordering is then explicit and local. It also covers the failure and client-gone paths, since the reset runs whether or not pem holds a value. A test should read the result event and immediately start a second generation, and expect it to be accepted, not refused.